The viewer and the editor open the same lesson files. When one of them is in the middle of a write, the other one's command fails right away with a "database is locked" error, even though the lock would clear a moment later. There is a second fault. If a write inside a transaction hits a full disk or an I/O error, SQLite ends the transaction by itself, but our wrapper still thinks one is open. After that, every new transaction is refused with "Transaction already open" until the file is reopened. Short locks should be waited out, and after such a failure the connection should be usable again.

Today the constructor never sets a busy handler on the connection. Any statement that meets another connection's lock returns SQLITE_BUSY immediately, and ExecSQL turns that into an exception. The viewer and editor really do share files, so this happens in normal use. The fix is to register a busy timeout on the connection right after opening it. I want the wait to be a named class constant, so the header documents how long a command may wait. The alternative of retrying BUSY in every caller would spread the same logic everywhere.

The transaction state is a plain FInTrans flag. BeginTransaction sets it and Commit/Rollback clear it, but only after ExecSQL succeeds. If COMMIT throws, the flag stays true. That is right for a busy COMMIT, because the transaction really is still open. It is wrong for a full disk or an I/O error, where SQLite has already rolled back, so a later ROLLBACK fails too and BeginTransaction keeps refusing. The flag alone cannot tell these cases apart. sqlite3_get_autocommit can, because it reports whether the connection still holds a transaction. So InTransaction becomes FInTrans combined with a live FDB and autocommit being off. BeginTransaction and the destructor use that combined check, so the destructor no longer issues a ROLLBACK that cannot succeed. InTransaction moves out of the header into the source file.

Commit and Rollback share a helper that runs the statement. On failure it resyncs FInTrans from the real state before rethrowing: a busy failure keeps it true, and an auto-rolled-back one clears it. On success it clears the flag as before.

The two callers are also reworked to run repairIfNeeded on a local connection and store it only afterwards. If the file is refused, the field never keeps a half-opened connection. A test should cover a second connection holding a write lock briefly, then released, so that a command on the first connection succeeds instead of failing at once. It should also show that a COMMIT failing while the other connection holds the lock leaves InTransaction true, with a later Rollback succeeding. The full-disk path is harder to reproduce. Probably checking that BeginTransaction works after the connection leaves its transaction is enough.